The test helper that builds the expected frame lines for each frame style writes every end point as an offset from the surface's actual width and height, such as W - 20 or H - 30. That makes it hard to check the expectations against the documented end points, which are given for the design size of 1455 x 1575 twips. I want the expected lines stated in those documented coordinates, with the rule for other sizes spelled out, and the same results as today. The helper also has to build now that the frame line type probably sits in the vandralis namespace.

Right now frameLines returns hard-coded lists for styles 0 to 4. The lambda for the single-line styles captures W and H by reference, and style 0 lists eight lines inline. Every coordinate near the right or bottom edge is written as W or H minus a small constant, and any other style gives an empty list. The numbers are correct, but none of them can be read straight against the documentation, which gives absolute twip positions for a 1455 x 1575 surface.

So I will write each line in design coordinates. At the design size W - 20 is 1435, W - 30 is 1425, W - 40 is 1415, H - 20 is 1555, H - 30 is 1545 and H - 40 is 1535, which I can check against the old expressions. The single lambda then needs no capture. Each case fills a local list instead of returning, and the default case still returns an empty list before any adjustment. After the switch, one pass adjusts every x against 1455 and every y against 1575. A coordinate above half the design size moves by the difference between the actual size and the design size, and a coordinate below it stays where it is. I prefer this to keeping W- and H-relative expressions because it states the resizing rule once, and the literals match the documentation directly.

I need to confirm that the output does not change. Every value that the old code wrote relative to W or H is above the halfway mark, and every fixed value (0, 10, 100, 110, 120) is below it. No value sits exactly at half, so the strict comparison leaves no doubtful case. That makes the old and new results equal for any W and H. The arithmetic now runs in double rather than float, so I should check that assigning back into FrameLine's fields works. The added `using namespace vandralis;` is there because FrameLine is probably declared in that namespace now, and that still needs a look where it is declared.

The existing comparisons through compareWithLines should keep passing unchanged. A useful check is to run the styles both at the design size, where the lines must match the documented end points exactly, and at a size other than the design size, to pin down the edge-distance rule.